The counter's goods search builds its capped query by finding the text "from GoodsDetailInfo TB3" inside the shared goods query and replacing it with a join against the candidate rows. If anyone rewords or reformats that shared query, the replacement silently does nothing. The search then still sends the candidate values as parameters and raises its row cap, but the candidates no longer narrow anything, so the results and their count go wrong with no error. The query for the capped search should be put together directly, so that its shape does not depend on matching text.

Today `kGoodsSql` is one C string. It holds the select list, the variants table `GoodsDetailInfo TB3`, the joins to `GoodsInfo` and `BrandInfo`, and a trailing "where ". `FindPosGoods` uses it three ways: an unlimited search that appends the like clause and an `AndGoodsCandidates` filter, a capped search, and a look-up of a picked variant by `GoodsID`. When the capped search has a usable candidate walk, it copies the string and calls `replace` to put `(walk.sql) K cross join GoodsDetailInfo TB3 on TB3.ID=K.ID` where the table name was. It also multiplies the row cap by `kMaxCandidateCopies` and puts `walk.values` ahead of the five like parameters. `replace` reports nothing when its needle is missing, which is why the query breaks silently.

I'll split the query at the table: one constant for "select … from ", one for the joins and the "where ". The plain form joins the two around "GoodsDetailInfo TB3". The capped path then builds its text from the same pieces with the derived table in the middle, so no text has to match. I'd rather do this than keep `replace` and assert that it changed something. An assert catches the breakage only when the code runs, while building from pieces cannot fail. It also puts the table in one place, which fits the picker queries that are being gathered into query builders elsewhere. Since `kGoodsSql` becomes a `QString`, the `QString(...)` wrappers at its call sites go away.

The spacing needs a careful check. "from " + "GoodsDetailInfo TB3" + " join …" gives back exactly the old text, and the capped form gives the same text `replace` used to produce, so nothing changes for the database. Parameter order also stays the same: the walk's placeholders come before the like clause in the text, just as `walk.values` come before the `p`s in the list. The odd "cross join … on" wording I keep as it is, because changing it is outside this task. The fallback path, where the walk is not used, now starts from `kGoodsSql` itself rather than a copy that gets appended to. A namespace-scope `QString` built from string literals has no ordering problem with other statics in this file, but whether anything else reads `kGoodsSql` as a `const char*` still needs a look.

A test should fix the exact SQL for all three paths: unlimited, capped with a walk and capped without one. It should check that the capped-with-walk text contains the `K` derived table joined on `TB3.ID=K.ID`, followed by the joins and the like clause. It should also check that the placeholders match the parameter list in count and order.